The download-resume tests still build and drive their clients through the single all-in-one APS client class. That facade is going away: uploads, downloads, folder reads and the session are meant to be used as separate parts. The tests should keep exercising exactly the same behaviour: cut downloads that resume with only the missing bytes, partials of another object fetched anew, caller cancellation, and partials held by another download. They should reach each concern through its own part, and they should no longer rely on a setter that changes the parallel-download threshold after construction.

Today the fixture includes the APS client header and creates two ApsClient instances over CurlTransport. One uses a single connection. The other uses four connections and then calls set_parallel_download_min_bytes(1) so that even small objects come down in ranges. Every test calls download_storage_to_file or upload_file_to_folder straight on that object, and the cancellation test reaches the session through client->session() to clear the stop with use_stop(nullptr). All of this depends on one class knowing every operation.

The need comes from splitting that class into parts. Once uploads, downloads, reads and the session stand separately, the tests should not keep a facade alive only for their own use. Each call site should show which part it relies on. So I am giving the test support a small bundle, testing::ApsParts in support/aps_parts.h. It is built from the same arguments the client took (auth, transport, transfer options, retry policy) and exposes uploads, downloads, reads and session as plain members. Calls then read as client->downloads.download_storage_to_file(...), client->uploads.upload_file_to_folder(...) and client->session.use_stop(nullptr). The other test files that construct the client, including the liveness, HTTP paging and retry tests, move to the same bundle at the same time, so nothing is left including the old header.

I could keep the mutable threshold setter on the downloads part, but I would rather not. The threshold belongs in configuration, and a setter invites changing it while a transfer runs. Instead the bundle offers ranged_from(n), which gives back a fresh bundle whose downloads switch to ranges from n bytes, and the fixture simply reassigns parallel to it. The liveness test then names the default as DEFAULT_PARALLEL_DOWNLOAD_MIN_BYTES rather than a constant nested on the downloads class. One thing to check is that the old bundle is destroyed when parallel is reassigned. Whatever ranged_from builds must not point into the bundle it came from, only into the shared auth and transport. I still need to confirm that in the support code.

Behaviour must not drift. The parallel client must still use four connections and the retry policy with the no-op sleep. The single client must still use one connection. The loop in the resume test picks between them by reference, so that reference now has the bundle type. In the cancellation test, session.use_stop(nullptr) must reach the same session the downloads part uses. Otherwise the stop set during the cancelled call would leak into later calls on that client, so the bundle's session has to be the one its downloads share.

The assertions stay as they are. After a cut, RpcError is thrown and the destination does not exist. The next fetch asks only for missing bytes, none twice. A partial of another object leads to a single unranged request, recorded as -1. A caller's stop reports at least kCut bytes once and leaves no resumable sibling. A partial held elsewhere is left untouched. The upload helper that seeds First.ifc and Second.ifc now goes through the uploads part.

What the tests should pin down is that the new parts reproduce the old facade exactly. The ranged bundle must really split even a tiny object, because the parallel cases of the resume test only mean something if ranges are used. Cancellation through the shared session must still abort a download at once. If ranged_from silently kept the default threshold, the parallel cases would degrade into single-stream runs and still pass, so I should check that the recorded range requests for the parallel case differ from the single-stream ones.